The X11 editor window behaves as a plain child window, so hosts that speak XEmbed cannot manage its keyboard focus. Keys the embedder passes on are lost, and Tab or Shift+Tab cannot move focus through the host's chain. The editor should act as a proper XEmbed client so keyboard input and focus work inside such hosts.

Today this header defines only the keysyms the text entry acts on: BackSpace, Return, Escape and keypad Enter. Tab is not among them. The editor is about to become an XEmbed client. When the embedder has given it focus, it forwards key presses to our window as sent events, and the editor must decide what to do with them. Tab moves focus forward out of the client. Shift+Tab moves it backward. So I need the keysyms for both directions. Tab is 0xFF09. Shift+Tab on most keymaps produces ISO_Left_Tab, 0xFE20, not Tab with the Shift bit set. Because of that, checking the Shift state alone would miss the backward case.

I put both constants next to the existing ones and widen the comment to cover the focus chain, so one place lists every keysym the text entry and the focus chain act on. The handling itself goes elsewhere, in the embedder key path. A test there should pin down that 0xFE20 and 0xFF09 each map to the intended focus direction.